The GDSII writer rounds coordinates that fall exactly halfway between grid steps away from zero. Everything else in the tool snaps halves toward +infinity. So a point at -150 on a grid of 100 becomes -2 steps in the file but -1 step everywhere else, and exported geometry can disagree with what the tool itself computed.

Array references have a related problem. Their instances should sit on one regular lattice, built from the rounded origin and the rounded spacings. That should hold whether the array is written as an AREF or expanded into single references. The export should follow the tool's one rounding rule throughout.

Today `to_gdsii_coordinate` splits the value into a quotient and remainder. It adds one when the remainder reaches `half` and subtracts one when it drops to `-half`, where `half` is `grid / 2 + grid % 2`. That rule is symmetric, so halves move away from zero. `exact_to_gdsii_coordinate` does the same on `BigInt`: it rounds `abs(value) + grid / 2` and then restores the sign. Both give -2 for -150 on a grid of 100, and -1 for -50. The rest of the code, by the grid tests, maps -150 to -100 and -50 to 0.

The cause is that the writer carries its own rounding arithmetic instead of using the grid's. I could flip the comparison signs locally, but that leaves a second copy to drift again. Instead I route the integer path through `snap_steps` and the exact path through `nearest_grid_steps`. Then a small helper checks that the exact path's step count fits in 32 bits. Any future change to the rounding rule then reaches the file output too. The header comment has to stop promising "halves away from zero" and point at the grid's rule.

The range edges move with this, and the tests need to say so. The upper edge does not change: 2^31·100 − 51 still gives 2147483647, and 2^31·100 still fails. At the lower edge, −2^31·100 − 50 used to round down past the range. It now rounds up to exactly INT32_MIN and has to succeed. The exact-path failure case therefore needs −2^31·100 − 51, which is genuinely out of range. For the remaining cases I want −151 → −2 next to −150 → −1 and −149 → −1, and also −50 → 0, so both sides of a negative half are fixed.

References are where the rule is most visible. The existing single-instance test has an origin of −1.5 steps and expects −2. It now expects −1, which confirms that SREF origins go through the same rounding. I plan for the SREF and AREF writers to take their origins already in grid steps. Rounding would then happen once, upstream, and not per point.

For arrays, I want every instance to sit at the rounded origin plus integer multiples of the rounded spacings. Take an origin of (0.5, −1.5) steps and spacings of (1.5, 2.5). These round to (1, −1) and (2, 3). With three columns and two rows, the AREF control points should then be (1, −1), (7, −1) and (1, 5). If each instance were rounded on its own, positions could drift by a step and break the lattice. An AREF reader would then place instances differently from our own expansion.

To pin down the expanded form, I set a rotation of 45°, which probably forces the writer to emit individual references. The column step still runs along the parent's x axis and the row step along its y axis. So I gather the XY records in order and expect (1, −1), (3, −1), (5, −1), (1, 2), (3, 2) and (5, 2). Those are the same lattice points the AREF describes. The snapping test that lived with the compact builder probably belongs in the grid tests now, next to the real-valued step rounding, so that each rounding rule is tested where it is defined.